Importing a profile file that the program refuses gives the user nothing to act on. Every failure looks the same: the file cannot be opened, it is too large, it is not well-formed XML, it is nested too deep, it has no SHEETWISE_PROFILES root, a profile has no or an empty name, a name or anchor descriptor appears twice. The import simply yields no profiles. The loader should record one plain-language reason for the refusal, including a line number where the problem has a place in the file. The import manager can then pass it on to the user, who can fix the file.

Today `LoadProfileFile` and the functions under it return only a bool. `NarrowPath` failing, `ReadFileBounded` failing, `NestingDepth` exceeding `msc_nMaxNestingDepth`, `document.Error()` after parsing, and a caught `std::exception` all end in a bare `return false`. The same is true in `ProcessProfileDocument`, `ProcessProfileNode` and `ProcessRemoveDataAnchorNode`. `ReadFileBounded` even folds four different conditions into one false: fopen failing, fstat failing or the file not being regular, `st_size` above `maxSize`, and a read error. The information is there at each return point and is simply dropped.

I want a single reason string on the loader, cleared at the start of `LoadProfileFile`, and a small helper, `LoadFailed`, that stores a reason and returns false. The failure sites can then stay one-liners. The helper keeps only the first reason. Nested processing returns false up through several callers, and an outer caller must not overwrite the specific cause with something vaguer. Throwing exceptions with messages is the other route, but the code is already built on bool returns through recursive node walks, and the catch around everything would then have to tell its own failures apart from real ones.

For `ReadFileBounded`, I'll return the reason itself, with an empty string meaning success. This is simpler than adding an out-parameter next to `out`. An open failure reports `strerror(errno)`, converted with `FromLocaleOrCp1252`, because that text comes from the C locale. The size limit is stated in MB as `maxSize / (1024 * 1024)`. The same "too large" text is reused when the file grows past the limit during the chunked read, since the stat check alone can be beaten by a file that grows. The caller prefixes "the file ". Parse errors take `ErrorDesc()` through `FromUtf8OrCp1252`, plus row and column. TinyXML reports row 0 for an error at the very end of the text, so in that case I say "at the end of the file" instead of "line 0". Node-level problems get the line through `TiXmlNode::Row()` in an `AtLine` helper that yields an empty string for a null node.

The duplicate checks now split into two branches: an empty name and a duplicate name each get their own message, and the same holds for anchor descriptors. The duplicate message quotes the name as it appears the second time. `DoesProfileExist` probably matches without regard to case, so "A" followed by "a" should be reported as "a". While I'm here, `GetNodeString` should decode with `sw::base::FromLocaleOrCp1252` rather than `kvlib::NarrowToWide`, so node text goes through the same shared codec the rest of the project is moving to. Whether that changes results for odd byte sequences still needs a look.

Outside this file, the header needs the reason member and the `LoadFailed` declaration, plus an accessor. The driver options manager has to expose the reason after `ImportProfiles`, and the tests expect it through `GetImportError`. That manager probably also adds its own reasons, for example when no profile has the spreadsheet type. How it combines those with mine still needs checking.

Tests should pin the exact texts:
- the oversized file reads "the file is larger than 64 MB, the most a profile file may hold"
- a missing file gives "cannot be opened" with the system message
- a mismatched closing tag gives "not well formed" with "(line 3, column"
- forty nested elements give "nested more than 32 deep"
- a wrong root gives "no SHEETWISE_PROFILES element"
- a nameless profile is reported at line 2
- a duplicate name differing only in case is reported at line 3